The player manager dialog cannot show a full roster cleanly. Its list of player names, drawn in a large font, does not reliably fit between the dialog caption and the row of buttons, so a game's full set of players can collide with the buttons or go off the dialog. All allowed players should show at once, kept below the caption, above the buttons and inside the dialog's width.

Today TPlayerManagerNew::BoxSize calls the base sizing and then only moves the list box's top to kListTop. Nothing stops the box from reaching down into the button row. The list font is GameFont(40), so a roster at the player limit needs more height than there is room for. My plan is to bound the box's bottom by the topmost button. I take the smallest Py among the TLocalizedButton items in NewMenu, or ScreenHeight if there is no menu. Then I subtract BoxBorderV and kListTop and clamp H to that room, never letting it go below zero. After that I recompute the line height, and I limit the list to the smaller of Limit and DisplayLines, so that if names still don't fit the list scrolls instead of overflowing.

Shrinking the box alone would just force scrolling, so I also drop the list font to 30, which should let the limit of names fit. The test should open the dialog with six players, the last one selected. It should pin DisplayLines at or above kGamePlayerLimit and TopIndex at 0. It should also check that the box lies below the caption, above every button's Py, and within x and x + w.